When I run the player, there is no record of what it believes each cycle, so debugging a decision means guessing after the fact. I want an opt-in per-cycle log of the player's beliefs that leaves the command line unchanged and costs nothing when it is off.

The Player class holds the goalkeeper's tuning state (RP, dive_side, targetplace), and runCycle updates, decides and sends with no hook to record the resulting state. The logging lives in a separate BeliefLog type built from the environment, so the player only needs a non-owning pointer to it. main keeps the owning unique_ptr and sets player.beliefLog after construction, as it already does for number and TeamName. The member defaults to nullptr, and runCycle writes only when it is set, after newDecision and before send. I am not adding an owning member or a constructor argument, because the constructors are not supposed to depend on values set later.

This header needs to include Agent/BeliefLog.h. A test should check two things. First, with the logging variable unset, fromEnvironment probably returns null and nothing is written. Second, when it is set, one entry is written per cycle, reflecting the state after the decision.